PickClosest's buffer does not see the view the way the window does. It always projects as if the view were parallel, puts no limit at the near and far planes, and takes every pixel a triangle's outline touches. So in a perspective view, or along an outline, the face it picks can differ from the face the user sees there. Each pixel should name the item the window actually shows.

Today CDsItemsIdBuffer maps each corner through m_projection.Map, which is the view's orthographic mapping. Its depth is scaled from the scene box through SetDepthParameters. FillTriangle then takes every cell the integer outline passes through. A perspective view is therefore judged as though it were parallel. Triangles are never cut by the near or far plane, and edge pixels go to both neighbouring triangles. The visible-only pass of region picks already has what is needed: ToEye, MapPolygon and FillTriangleAtCentres follow the frame's own projection and its near/far clipping, and take a pixel only where its centre is covered. I'll reuse that path rather than add a perspective branch to Map. This lets Map and the depth parameters go away from the projection. Clipping can turn a triangle into a polygon with more than three corners, or leave nothing. I'll fan out from the first vertex only when at least three vertices remain. A member scratch vector, m_cells, keeps each triangle from allocating. The test should render two coloured blocks in both a parallel and a perspective view and read the window's pixels back. It should check each pixel whose eight neighbours agree against the buffer's item.